Linking a style sheet that uses "@import" puts the wrong set of sheets in force. A sheet that two imports name (or that an import loop reaches again) is added several times. When the per-link sheet cap is hit, the cap drops the linked sheet itself and keeps its most deeply imported sheets. A sheet the manifest does not list is read only because another sheet imports it. When a document links that sheet directly, it is treated as an ordinary linked sheet. It can then change how text splits into elements, which shifts positions already stored. Each sheet should be in force once, at its highest-ranked place, and the cap should keep the highest-ranked sheets.

Today `addLinkedSheet` recurses through `getStyleFileImports()` with a stack of the paths importing the current one. It returns early when the path is already on that stack, when `added` reaches `kMaxSheetsLinked`, or when the stack is deeper than `kMaxImportDepth`. Each sheet is added after its imports, in post-order, so imports rank below the sheet importing them. Loop detection only looks at ancestors. A sheet named by two sibling imports is therefore added twice, and each copy counts against the cap. Because the cap counts in post-order, the first sheets added are the lowest ranked. The sheets that get dropped are the last ones reached, which include the root sheet itself. The "imported" flag comes from a non-empty stack or the `m_importingStyleElement` member, which the public overload toggles around the call.

I'll replace the recursion with one walk that gathers sheets highest ranked first. It uses an explicit stack of (path, depth), starting from the root and pushing each sheet's imports in order, so the last import comes off first. That produces a pre-order with reversed children, which is exactly the reverse of the old post-order. A `std::set` of `StyleMap` pointers marks sheets already seen. A sheet reached again is skipped, so it stays only at its first, highest-ranked place. Loops end through the same rule, without tracking ancestors. The walk stops once `found` holds `kMaxSheetsLinked` sheets, which keeps the top-ranked ones and the root. Imports are followed only while `depth < kMaxImportDepth`. I'll then add the found sheets in reverse, lowest first. The last one added is the root, and it counts as imported only when `fromStyleElement` is set or the sheet is import-only. That lets me drop the private overload and `m_importingStyleElement`.

The import-only rule needs data from elsewhere. `handleCss` should record a path in a new `BookModel` set when the sheet was newly cached and its index lies past the manifest's sheets. `clearData` should empty that set. Before imports were read, such a sheet was not in force where a document linked it. Stored positions count elements as they were then, so it must never decide how text splits into elements. Marking it imported gives that result. The header comment also has to describe the new dedup and cap behaviour. As before, a sheet missing from the cache adds nothing, and its imports are not followed.

Tests should pin down several cases:
- A diamond import puts the shared sheet in force once, ranked above the first sibling but below the last.
- An import loop ends and adds each sheet once.
- With more than `kMaxSheetsLinked` reachable sheets, the root is still in force.
- A directly linked import-only sheet is flagged as imported.
- A plain manifest sheet linked directly is not flagged, while its imports are.